The rule for which job notes still need text (required notes left empty and, when the queue asks for accounts at print time, empty pop-up notes) lives only inside the command-line print path. Other parts of the project, such as the print filter, now also need to know whether a job lacks a note, so that they can stop or hold a job rather than print it without one. The rule should have a single definition that every caller uses, so that the command line and the spooler side always agree on which notes are missing.

Today `AskForNotes` calls a file-local `NotesToAsk`. That function walks `Controls(ppd)`, keeps only job-note controls whose `GetNotes()` text is null or empty, and picks a note if it is required, or if it is a pop-up note and the queue prompts. "Prompts" means that `*KRDisplayJobTracking`, `*KRAccountSetting` and `*KRAccountShowLast` all exist, tracking reads "True", and the account setting is not "2". It depends on two small helpers, `ValueOf` and `Current`, which exist only for it.

The filter work needs exactly this decision on a PPD it parses itself, with no terminal, so that it can hold a job whose notes are missing. Copying the logic there would let the two rules drift apart, and that is the very mismatch I want to avoid. So I am moving it to a shared place, `quill::NotesNeedingText` declared in `output/RequiredNotes.h`, and pointing `AskForNotes` at it. `ValueOf` and `Current` go with it, because nothing else here uses them. `Controls` stays in this file, since other code probably still uses it, and the shared version needs its own way to walk the controls.

The behaviour must move over unchanged. The comment speaks of "account setting 1", but the test is `!= "2"`, so any value other than "2" prompts. I keep that exactly rather than tightening it while moving it. A missing `*KRAccountShowLast` turns prompting off even when the other two controls are present. Null and empty note text both count as missing. The order of the result matters, because the non-tty branch reports `notes.front()`, so the shared function must keep control order. It also has to work on a tree built with hidden and orphaned controls, as the filter's parse may include those. I still need to check that hidden note controls do not change the answer compared with the command-line parse.

A test of the shared function should pin down each case. A required empty note is returned. A note with text is never returned. An empty pop-up note is returned only when tracking is "True", the setting is not "2" and all three controls exist. With tracking "False", setting "2", or the show-last control absent, it is left out. The command-line behaviour, both prompting and the non-terminal error naming the first note, should stay as it is.